The idle figures from the startup and idle benchmark are not trustworthy. Wake-ups are summed over every thread of a process, so a thread that starts or ends during the idle window skews the count. When the connected case measures itself, the benchmark's own waiting also adds wake-ups. I want wake-ups to count only threads that exist for the whole window, and waiting that adds nothing of its own. I also want to run just the connected idle measurement, or just the start-time and memory comparison, without sitting through the full 30-second idle runs every time.

Today `UsageOf` walks the process's tasks and adds every `ctxt_switches` line it finds into one `long long`. Both the voluntary and involuntary lines match that substring. `MeasureProgram` and `MeasureConnected` take the difference of two such totals around a `kIdleSeconds` wait. The trouble is that a single total hides which threads it came from. If a worker thread exits during the window, its whole history leaves the second sample and the difference drops, possibly below zero. If a thread is spawned, its whole history is added, even switches that happened before the window. Neither is a wake-up of an idle process.

The fix I prefer is to keep the counts per thread, a `std::map` keyed by the task id that `UsageOf` already iterates over. A small helper then sums `after - before` only for threads present in both samples. Threads that come or go are simply left out. That loses their wake-ups inside the window, but I can't attribute those cleanly anyway, and leaving them out is the honest choice. Thread ids could in principle be reused within the window. That is unlikely over this span, and I won't guard against it. Summing both switch lines into the same map entry keeps the meaning of a per-thread count unchanged.

The second source of noise is `Idle`. It loops on `processEvents(WaitForMoreEvents, 100)` until an elapsed timer runs out, and that overload strips `WaitForMoreEvents`, so the benchmark process spins without ever sleeping. For the child programs that doesn't matter, because their pid is sampled, not ours. But `MeasureConnected` samples `QCoreApplication::applicationPid()`, so our own polling shows up as the connected case's wake-ups. I'll replace the loop with a local `QEventLoop` quit by a `QTimer::singleShot`. The loop then sleeps until the timer fires, and the process does nothing of its own while it waits. That needs `<QTimer>`.

For quicker runs, `main` should accept a first argument. `connected` runs only `MeasureConnected` and prints its CPU and wake-ups. `start` runs the bare label and the controller for start time and peak memory only, and prints the ratios of controller to bare. To skip the idle phase there, `MeasureProgram` gets an idle duration parameter defaulting to `kIdleSeconds`, and the idle block runs only when it is positive. That guard also keeps the CPU and wake-up divisions from dividing by zero. In that mode those two figures are unused and stay at whatever `Figures` defaults them to, so the `start` output must not print them. The normal no-argument path keeps its three measurements, now with `kIdleSeconds` passed through by default.

The `start` mode matters because startup work is being trimmed elsewhere. The general page now defers its COM port scan with a zero-delay timer instead of scanning in its constructor, and I want a fast way to compare start time against the bare label after changes like that. The ratio line depends on `bare.startMs` and `bare.peakMib` being non-zero. `PeakRssMib` can return -1 on failure, which would make the ratio meaningless, so that is worth a look when reading the output.

To check the result, I'd confirm that in `connected` mode the wake-up rate no longer carries a steady contribution from our own waiting. I'd also confirm that in a window where a thread ends, the wake-up figure is never negative. `start` should print without any idle wait, and running with no argument should still report all three cases.